When the player changes the zoom, a window can repaint partway through the change, so some controls show at the old size and some at the new. Popup menus also ignore the zoom and stay at the default font size. The zoom should apply everywhere at once and look consistent.

ApplyZoom first walks the window's widgets and records each base font with NoteBase. It does that for all of them before any is changed, because a font set on the window reaches its controls. It then calls ScaleOne on each widget in turn and, if the window has a layout, runs adjustSize. Nothing keeps the window from painting between two ScaleOne calls, so a mixed frame can appear. I can stop this by turning updates off on the window for the scaling and the adjustSize, then putting back whatever updatesEnabled was before. I restore the saved value rather than forcing it on, so a window whose updates the caller already turned off stays that way.

Menus are top-level popups that no window owns, so ApplyZoom on the game windows never reaches them. Setting an application font for the "QMenu" class to Zoomed(DefaultFont()) covers every menu, including ones created later. This should be a small function next to ApplyZoom. GameWindows::Start and ShowAtZoom have to call it after the zoom percent is set. A test should check that the QMenu font tracks each zoom step.